Every value a job sets, holds or binds goes through the field codec, the recordset and the SQLite binder. Each step asks the QVariant for its type and whether it is null, and each of those questions is an out-of-line call into Qt. On large jobs these calls add up on the hot path. The type and null checks should be read in place instead of through those library calls. Behaviour must stay exactly as it is: a variant with no type, with its null flag set, or holding a null pointer still counts as missing.

Today the codec asks the variant directly for its type and nullness. It uses typeId() and metaType() to branch on Date, DateTime, String, Double, Int, LongLong and Currency. A private file-local isMissing tests !isValid() || isNull(). The SQLite binder calls value.isNull() and value.typeId(), and Recordset::isNull and Recordset::key do the same. All of these are exported QVariant members. Because every held value passes through convert, toHeld, parameter and bind, each one pays several non-inlined calls just to learn something the QVariant::Private already stores inline.

I plan to add two inline helpers to the FieldCodec header so the binder and the recordset can share them. variantType reads data_ptr().type(). isMissing checks three things on that type: the type is invalid, or the private is_null flag is set, or the type is a pointer and the stored pointer is null. That last case keeps QVariant::isNull's treatment of null pointers. The old isValid-or-isNull check already covered all three, so nothing that counts as missing today stops counting. I am deliberately not caching the type in Recordset rows or adding a parallel type tag. That would spread the change across storage, while reading the private data in place leaves every signature as it is. The cost is reliance on data_ptr(), a Qt-internal accessor. Keeping it in one header confines that dependency.

The file-local isMissing goes away so the header version is the only one. The call sites in fromStorage, convert, text, date, readCurrency and readDate switch to variantType(...).id(), or compare against QMetaType::fromType<Currency>() directly. I am also giving toHeld a fast path for the common cases. It switches once on the type, using UnknownType when the value is missing. A string is returned as-is unless the field is Date or Currency. A QDate is returned as-is for a Date field when it is valid, checked through constData so it is not copied. Everything else still goes through toStorage. The old toHeld only short-circuited the valid-date case, so passing strings straight through for the other field types is a real change. It needs checking against what toStorage does to a string for Text, Memo, Double and the integer types. Text and Memo probably pass through unchanged, but Double or integer fields given a string may now hold the text rather than the stored form. I need to confirm that before relying on it.

In parameter, the null test becomes !isMissing(value) alongside the QString type check. For a string-typed variant that is the same as the old !isNull(). In the binder, bind sends SQL NULL on isMissing and switches on the read type. bindKept reads the type once and reuses it for both the QDate and QString checks.

The edge cases are the null but typed variants. A QVariant(QMetaType::fromType<QString>()) has is_null set and must still bind NULL and read as missing. A default QVariant has an invalid type. A variant that holds a null QString also needs checking: isNull on it is false, and convert still guards it separately with the QString isNull check before the shared fast path. The pointer branch has to dereference constData only when IsPointer is set.

Tests should confirm that isMissing agrees with !isValid() || isNull() for default, typed-null, null-pointer, empty-string and ordinary values. Recordset::key should return -1 for a null key. Binding a null typed variant should produce NULL, and dates should still bind as ISO text. toHeld should keep returning the same results for Date and Currency fields given strings, and for invalid dates.